An application that sets up a drawing context with gmtg_oglini for a part and then calls gmtg_zkidrw gets only a blank background. The part number it passes to gmtg_oglini is ignored, and a figure appears only if gmtg_zkimset was called in between. Callers that go straight from set-up to drawing, as the preview does, should see the part's figure. The usual sequence of gmtg_oglini, gmtg_zkimset and gmtg_zkidrw must still work, and should not read the part files twice. A part with no file should still draw the background alone.

Today gmtg_oglini discards its part argument and resets the window's Context to an unloaded, empty figure. draw_into uses the context's figure only when `loaded` is set. Only gmtg_zkimset sets that flag, after clearing the segments and calling figure::load_part_figure with the part's low 16 bits. So a window set up by gmtg_oglini alone draws nothing but the background. The fix is to have the context remember the part (its low 16 bits, as gmtg_zkimset takes them).

I could simply load the figure inside gmtg_oglini. But the common sequence is gmtg_oglini, then gmtg_zkimset, then gmtg_zkidrw, and loading eagerly would read the part files twice. Instead, gmtg_oglini only records the part and leaves `loaded` false. draw_into loads on the first draw if nothing has loaded yet. gmtg_zkimset loads at once and marks the context loaded, so a later draw reuses that figure. Both paths go through one shared helper that clears the segments, records the part, sets `loaded`, and reads the figure when the part is nonzero. With that helper, gmtg_zkimset no longer repeats the loading steps inline.

There are edge cases. If the part has no file, load_part_figure presumably leaves the figure empty, and `loaded` being true stops a reload on every paint. A part of zero skips the read entirely. A window with no context still falls back to the static empty figure. The header comment for gmtg_oglini, gmtg_zkimset and gmtg_zkidrw needs rewording to match this behaviour. The test should call gmtg_oglini for a nonexistent part and check that only the background is drawn. It should then call gmtg_oglini alone for a real part and check that gmtg_zkidrw gives exactly the picture that gmtg_zkimset produced.